The filesystem helper layer can create directories, copy, rename and delete files, but it cannot delete a directory. Callers that make a folder for temporary or staging work have nothing to clean it up with afterwards, so they leave empty folders behind. A portable way to remove a directory only when it is empty is needed on both POSIX and Windows.

The header already declares a small set of portable operations: MakeDirectory, CopyFileNoOverwrite, RemoveFile and RenameFile. Each is backed by a POSIX implementation and a Windows one. RemoveFile goes through unlink or DeleteFileW, and neither of those can remove a directory. I am adding a sibling declaration next to RemoveFile. I am deliberately limiting it to empty folders rather than writing a recursive delete: rmdir and RemoveDirectoryW both refuse a non-empty directory. That gives the narrow, predictable behaviour callers want, and it avoids walking the tree with ListDirectory and deleting things by accident. The return value follows RemoveFile's style: true on success, and false when the folder is not empty or cannot be removed. Paths go through Native and WidePath, the same as everything else.

While I'm in these files I'm also reformatting the File member comments and the switch statements in both Open implementations. This is a formatter pass only, with no change in behaviour.

Tests should check three cases: an empty directory is removed, a directory holding a file is left in place and returns false, and a missing path returns false.